When an area's marker or repair marker cannot be made, opened or read, the library currently logs and carries on: writes go on unwatched, and a repair cut short can go unnoticed. The marker code should instead refuse the area until the marker can be taken. It should give a readable reason for each failure, and it should notice when a fault has since gone away. For that, the marker code needs the file helpers to report errors it can explain.

Right now `OpenLockFile` reports failures in two ways: a bare 5 when the path is not a regular file, and `MapErrno(errno)` otherwise. The marker code cannot turn either into a clear reason. The 5 may also be mistaken for a real errno. Looking at the repair marker goes through `HostFileExists` and then `OpenRegularForReading`, so there is a gap between the check and the open. I want `OpenLockFile` to hand back the raw errno, plus a constant `kNotRegularFile` of -1 that no errno can collide with. The header comment should say so. Any other callers of `OpenLockFile` that expect the mapped codes still need a look.

Alongside, I am declaring `OpenLockFileToLook`: read-only, never creating, `O_NOFOLLOW`, and non-blocking, so that looking at a FIFO placed at the marker path cannot hang. It reports ENOENT when nothing is there, which gives a clean "no marker" answer. For deciding whether a recorded fault still stands, I am adding `NameStamp` and `StampOfName`. These take an lstat of the name (not following a symbolic link), its identity, and its ctime in nanoseconds. Any change to the bytes, mode or flags, or a replacement of the file, then shows up as a different stamp. Defaulted equality keeps the comparison trivial. Tests should pin down these cases: ENOENT on a missing path; `kNotRegularFile` for a directory or FIFO, returned without blocking; a symbolic link refused; `present` false when the name is absent; and a stamp that changes after a chmod or replacement but stays equal otherwise.